The browser view classes find their hosting window through a global lookup (GetViewHost, GetFrameSeam). They also reach into gesture, session, address and tab headers they should not depend on. The view should instead get its host from the tab frame that creates it, so it can be built and tested without that global state and with fewer dependencies. A view that lives outside a tab must still work.

Today CFixedHtmlView and CPlenqExplorerView call GetViewHost() whenever they need the host. That happens in Create for the tab-area rectangle, in PreTranslateMessage, in OnParentNotify, for the download flags, for gesture display, and in the constructor for the auto-refresh seconds. The main window comes from GetFrameSeam()->GetFrameWnd(), and gesture state is read straight off host->Gestures(). That ties the view to a process-wide singleton and to the gesture headers. I'll give CFixedHtmlView an explicit constructor that takes an IViewHost* defaulting to null, store it in a protected m_pHost, and expose it through a ViewHost() accessor. CPlenqExplorerView passes the host through its own constructor. A setter after construction would be the other option, but the derived constructor already reads FrameOptions(), so the host has to exist from the start.

Every existing null check on host stays as it is except the one in IsActiveChild, because a view outside a tab gets null. Calls go through the host instead: GetFrameWnd, IsGestureReleased/SetGestureReleased and GestureCommand. The IViewHost interface probably needs those methods, and whoever creates the tab frame must pass the host in. Tests should check that a view built with null still behaves as before, and that a view given a stub host uses that host rather than any global one.